Races can now run on several threads at once, and more than one of them may post an on-screen message at the same moment. The shared message ring is not protected, so simultaneous posts can corrupt it. Posting from any thread should be safe.

Today show_message formats its text and may echo it through tarn_log. It then cuts the text to kMessageLength and edits the single ring() object without any guard. When the ring already holds kMessagesKept lines it erases the front line, then pushes the new one. Two threads doing that erase and push_back together race on the same vector and the fields beside it, which can crash or leave broken entries. The fix is a file-level std::mutex taken with a lock_guard just before ring() is touched. A plain mutex should be enough, because the ring update probably does not call back into show_message, though I should confirm that. I take the lock after the logging call on purpose. tarn_vlog takes its own log lock, and keeping the two locks from nesting leaves no lock order to worry about. The formatting and truncation touch only local data, so they can stay outside the lock.

Whatever draws or expires the ring probably reads it from another thread too. That code still needs a look, and if it does read the ring it should take the same lock. A test should post from many threads at once and check two things: the ring never holds more than kMessagesKept lines, and every stored line is whole and no longer than kMessageLength.